Several long statements in the serial port code run past the project's line-length limit. They break lines at odd points, and the line breaks in the test files are just as uneven. The source should be brought in line with the project's formatting style, so that later edits produce clean, readable diffs. Behaviour must not change.

In QtSerialPort::open, the fallback assignment of cause runs on one very long line, and the failureOf call puts its NoSuchPort/CannotOpen ternary on one very long line before wrapping to device and cause. In QtSerialPortService::deviceInfo, the characterDevice expression splits after the stat comparison, with the && dangling at the start of a continuation line. Nothing here is wrong in logic: the stat check, the S_ISCHR test, the error clearing and the mapping from DeviceNotFoundError all stay exactly as they are. What I want is formatting that follows a consistent column limit. Long initialisers break before the equals sign. Ternary branches line up on the ? and :.

I'm reflowing by hand rather than rewording or pulling the expressions out into helpers, because renaming or restructuring would muddy a purely cosmetic change. The tests touching SerialDeviceCheck, DownloadCenter and CLI capture get the same treatment in the same pass, including braced initialisers and split anonymous structs. Since only whitespace moves, the existing tests are the check. They should pass unchanged, and the message strings they compare must keep the same text after their literals are broken across lines.